The source inspector and the in-process import job each run work on background threads, but nothing sets up the process-wide state those threads rely on before they start. When a test builds one of these objects directly, without the import window, that setup is missed. Whoever creates either object should get the setup done before any of its threads start.

Today the SourceInspector constructor only builds its Worker and does nothing else. InProcessImportJob does the same and owns a std::thread. Any preparation the worker threads need, which is probably something shared and per-process that has to be in place before a second thread runs, depends on whoever creates these objects. The window may or may not do it, and a test that creates a SourceInspector or an import job on its own skips it. I want one helper in a small shared header that both constructors call. The construction site is the last point that is certain to run on the creating thread and certain to come before any thread of the object starts.

Putting the call in the window instead would leave tests exposed. Putting it where each thread starts would be too late, since by then the thread may already be running. Because both classes call it, and possibly several instances of each, the helper must be idempotent and cheap to call again. Its body and thread-safety still need a look. A test should construct each class on its own and show that the preparation is in effect before the first worker thread starts.